The connection contract tests are parameterised over in-process and gRPC transports, but each case wires up its server in its own way. In-process runs register the test classes globally, and gRPC runs build a dedicated fixture. The setup and teardown therefore branch on the transport, and host lookup and object-count checks depend on whether a fixture exists. Several other suites have their own copies of the same local/remote plumbing. I want these tests to stand up their server through the shared server-under-test helper, so every transport is exercised the same way and the suites stop diverging.

Right now `ConnectionContract` keeps its own `Transport` enum. In `SetUp` it either calls `test::RegisterTestClassesInProcess()` or revokes those classes and builds a `test::TestServerFixture`. `TearDown` revokes the classes and resets the fixture. `connection()` only sets a computer name when `fixture_` exists, and two tests check `fixture_->server().objectCount()` under `if (fixture_)`. The nullness of the fixture doubles as the transport flag. That is the smell: the test knows two lifecycles and has to keep them in step. The workflow suite and the real-server suite each repeat the same pattern.

I'll drop the local enum and use `testing::Transport` and `testing::ServerUnderTest`. `SetUp` builds a `ServerUnderTest` for `GetParam()`, fills it with `test::serveTestClasses(*server_)`, and starts it. Teardown becomes a plain `server_.reset()`, and the revoke logic moves into the helper's destructor, which needs a check. `connection()` always calls `SetComputerName(server_->host())`. That depends on `host()` giving something harmless for the in-process transport, probably an empty or local name, and I still need to confirm that in the helper. The object-count assertions move behind `GetParam() == Transport::Grpc` and go through `server_->remote()`, since only a remote server has an object table.

I'm choosing this over keeping `TestServerFixture` as the member. That fixture now derives from `ServerUnderTest` and is fixed to gRPC, so using it would bring back the branch. `serveTestClasses` tags objects "inproc" or "daemon" depending on the transport, so existing expectations on that tag should still hold. It isn't meant for `Transport::Daemon`, and this suite never takes that value.

The tests must still show that destroying a connection returns `liveCount()` to baseline on both transports. Under gRPC they must also show the remote object count reaches zero, including when an object without automation is refused.